The embedded web page should render its text in the desktop's own interface font, the one the GTK toolkit reports, so it matches the surrounding UI. This should come without the noticeable delay WebKit adds at the page's first layout when the page asks for the system-ui font itself. It should work wherever the page uses the generic sans-serif family.

Right now WebView::load builds a fresh WebKitSettings, sets only the hardware acceleration policy to NEVER, and hands it to the new WebKitWebView. The generic sans-serif family is therefore whatever WebKit picks by default, not the desktop interface font. Having the page use system-ui instead makes WebKit resolve that keyword during the first layout, and the code comment I am adding puts that lookup at about 15 ms. The page's text is in sans-serif, so I can point that family at the interface font and let the page keep its stylesheet.

GTK already knows the font. I read "gtk-font-name" from gtk_settings_get_default(), parse it with pango_font_description_from_string, and pass only the family to webkit_settings_set_sans_serif_font_family. The size and weight in that string don't belong in a family setting. If the name is null, or the parsed family is null or empty, I leave WebKit's default alone. I free the gchar and the Pango description on every path. A test should check that the sans-serif family equals the family part of gtk-font-name, and that the default stays when that setting is missing.